In the playback setup dialog, a start time or session time that isn't a time at all, like "qq", "noon" or "9:3o", is accepted and quietly taken as midnight or some other wrong value. Playback then runs at an hour the user never asked for. Such entries should be refused with the usual "Invalid Start Time", "Invalid starting time" or "Invalid ending time" message. Blank fields should stay allowed.

Today OnOK reads each time field through pref_read_time and refuses it only if the result is below -1 or reaches KV_SECONDS_PER_DAY. pref_read_time returns -1 for empty text and otherwise passes the trimmed text to parse_time_of_day. That parser probably stops at the first character it doesn't understand, so garbage gives 0 (midnight) or a partial value, which lands inside the range and passes. Tightening the range check can't help, because midnight is a legitimate time. Changing parse_time_of_day's return value would reach every caller of it.

So I'll add a separate shape check, pref_time_text_ok, next to pref_read_time. It accepts empty text and the forms the parser handles: hours with one or two colon groups, an optional am/pm suffix, or a plain number of up to six digits. OnOK ORs the negation of this check into the existing conditions for the start time and for every range field. For the range fields I read the text once and use it for both the parse and the check. Tests should pin "qq", "9:3o" and "noon" to their messages, and "25:00" still fails on range.